The config reader opens its file directly with the C library, so a test cannot make that read fail. Other parts of the project, such as the transfer log and the export writer, are moving to a shared file-system abstraction that tests can substitute. The config lookup should be able to read through that abstraction too, while existing callers keep their behaviour. An unreadable file should give the same empty result as a missing one.

Today read_config_value opens the path with fopen in "rt" mode, holds the handle in a unique_ptr with a FileCloser deleter, and repeatedly calls read_bounded_line on the FILE*. First it reads a section line into a kSectionLineBuffer-sized bound, then an entry line into kEntryLineBuffer. A missing file returns an empty ConfigLookup, and so does a failed entry read. Because it talks to stdio directly, a failing read cannot be injected the way the other users of the file system interface can.

I'll keep the existing four-argument signature and have it forward to a new overload that takes a FileSystem&, passing real_file_system(). Rather than wrapping streaming reads in the interface, I read the whole file at once through file_system.read_file(path, true, contents), where true asks for text mode, and I return {} on any result other than kOk. The file is small, so that is cheap, and it drops the FILE* lifetime handling. read_bounded_line then has to work on a string with a position cursor instead of a FILE*. Its cutting behaviour and its CR/LF handling must not change, and the cursor has to end at the string's size. It may have other callers that need a look. The header gains the overload and the files/file_system.h include, and cstdio, memory and FileCloser go.

Tests should pin down that the string version of read_bounded_line splits lines exactly as before and advances position to the end. A read failure injected on the file must give empty value and key, just as a missing path does, while a normal read still finds the value.